The file helpers live in the catch-all `Main` namespace with long names like `Main::fileExists`, `Main::deleteFile`, `Main::forceDeleteFile`, `Main::copyFileReplacing`, `Main::writeFileReplacing` and `Main::tempFolder`. Other helpers in that namespace, such as fonts, colours, the product name and error locations, sit right beside them. A reader cannot tell from a call site which area a helper belongs to, and the names repeat the word "file". The file helpers should be grouped under their own name with shorter names. Their behaviour must not change, and the tests should exercise them under the new names.

Today the file helpers are declared and defined inside `namespace Main`. The functions are `fileExists`, `deleteFile`, `forceDeleteFile`, `copyFileReplacing`, `writeBytesReplacing`, `writeFileReplacing`, `deckLockFile`, `removeDeck` and `tempFolder`. The same prefix also covers unrelated things: `Main::errorLocation`, `Main::besideProgram`, `Main::arialBold`, `Main::setSystemBackColors`, `Main::productName` and `Main::applicationIcon`. So `Main::` tells a reader nothing about what a helper does. The "File" inside each name does the job a namespace should do.

I'll move the file helpers into `namespace Files`. Once the namespace says "file", the names can drop it: `exists`, `remove`, `forceRemove`, `copyReplacing`, `writeReplacing`. `writeBytesReplacing`, `deckLockFile`, `removeDeck` and `tempFolder` already read fine, so they keep their names. I could have kept the long names and only changed the namespace. That would give `Files::copyFileReplacing`, which stutters, so I'll shorten them.

The bodies stay as they are. Inside the namespace, `remove` still calls its fallback unqualified, now as `forceRemove`. `Files::remove` calls `QFile::remove` explicitly qualified, so there is no clash with the free function. The header comments that mention the old names need updating as well: the note in `remove` that points to `forceRemove`, and the note in `writeBytesReplacing` that refers to `copyReplacing`.

Other files move other helpers out of `Main` at the same time. In the lesson-plan and deck-viewer code, calls now go to `ErrorReport::location`, `Product::besideProgram`, `WindowStyle::arialBold`, `BackColors::setSystemBackColors`, `Product::name` and `AppIcon::icon`. I still need to check where those are declared. After this, every remaining `Main::` call site has to be found and updated: `LessonPlan` uses `tempFolder`, `fileExists` and `copyFileReplacing`, and `DeckViewer::saveDeck` uses `copyFileReplacing` and `writeFileReplacing`. The compiler will point out any I miss, because nothing keeps the old names alive.

In this test file, only the spelling of each call changes. The assertions stay the same. The existence checks still expect false for a sibling file, for a path through a missing folder, and for an empty path. The delete test still expects a read-only file to disappear, a missing file to be ignored by `remove`, and `forceRemove` on the same missing file to throw `Failure`. The copy tests still expect:
- a planted link to be replaced rather than followed, leaving the victim untouched;
- a missing source to throw;
- a copy cut off at the one-megabyte size limit to report "<target> could not be written: ";
- a stale leftover to be cleaned up while a file still being written is left alone;
- the copy's mode to follow the umask (0640 under 027), while an existing destination keeps its 0600.

The `tempFolder` test still expects a trailing slash to be trimmed from `$TEMP`, `XDG_RUNTIME_DIR` to be used when `$TEMP` is empty, and otherwise a per-user folder under `QDir::tempPath()` that is closed to group and others and the same on every call.

Because those expectations stay fixed, a passing suite shows the rename kept the behaviour. If a later move changes any of it, the same tests will flag it.